The unread-messages marker in the page header only counts the open messages of my function in the situation I currently have selected. A message sent to my function in any other open situation goes unnoticed until I switch to that situation. The marker should count my unfinished messages in every active situation my function takes part in. It should still open the selected situation's messages when some are there, and otherwise lead me to the situation list. It should also say how many are elsewhere and flag "Blitz" priority messages, because those must not be missed.

Today `unfinishedmessagecount` runs a single `getsqlfield` query. It counts `LF_NACHRICHTEN_EMPF` rows whose `LAGE LIKE` the session's `LageID`, whose recipient is the session's function, and whose status is not 'Erledigt'. It returns that count as text. `commandinfolink` turns the count into a link to `showlagesite=command&seite=1&records=25` with hard-coded list-header classes, or returns nothing for "0". That filter on the selected situation is exactly why messages in other situations stay invisible.

I want one query that returns three figures together. The first is the total across situations. The second is how many of those lie in the selected situation. The third is how many carry priority 'B'. Three separate `getsqlfield` calls would mean three round trips, and the figures could drift apart between them. So I open one connection with `createconnection` and `ExecuteSQL`, use `COUNT(CASE WHEN … THEN 1 END)` for the partial counts, and return them in a small struct. That struct, `UnfinishedMessages`, holds `all` as text plus `inlage` and `blitz` as longs. On `Eof` or an exception the struct keeps its defaults, and any exception is logged through `addlogsync` with `failuremessage()`.

"Every situation" must not include closed ones or ones my function has no part in. I join `LF_LAGEN` and require `AKTIV = 1`. I also require either `ALLFUNKTIONS = 1` or an active `LF_FUNKTIONEN_LAGE` row for the function. The priority comes from `LF_NACHRICHTEN` through a LEFT JOIN on `NACHRICHT`, so a recipient row without a matching message still counts toward the total. The function name is quoted once with `sqlquote` and used in both places. The selected situation is compared with `=` on its number instead of `LIKE` on a quoted string.

The link now depends on all three figures. It points at the command page when `inlage > 0`; otherwise it points at `lageselect`, which shows the messages per situation. A `title` gives a readable label: singular or plural depending on the parsed total, ", N in anderen Lagen" when the total exceeds `inlage`, and ", davon N Blitz" when there are Blitz messages. A visible `blitz` span is added next to the icon for those. The count is passed through `htmlescape` before it goes into the markup. The classes become a parameter, because the list header and the user header style the link differently. `kCommandinfoListClasses` carries the list variant, and `getcommandinfohtml` uses it. Every other caller of `commandinfolink` probably needs updating to pass its own classes, so that still needs a look.

The header declaration changes with the struct and the new signature. Its comments should describe the cross-situation scope and the choice of link target. The includes for the connection, logging, failure message and number parsing come in here.

For tests, the existing header tests now have to create an active situation 4 first, because the join requires it. Teardown must also clear `LF_FUNKTIONEN_LAGE`. The expected markup gains the `title`. New cases should pin down several things. A message in another active situation is counted and sends the link to `lageselect`. A message in an inactive situation is ignored, and so is one in a situation restricted to other functions. A function listed actively in a restricted situation is counted. The "in anderen Lagen" and Blitz wording and the Blitz badge appear as expected, and the singular label is used for exactly one message.